When a chat turn runs a garment search with a text query, the search currently copies the name, brand, material, tags and primary colour of every piece before matching them off the window's thread. With a large closet that copy costs the window about as much as the search itself. The window should stay responsive during a long search, and stopping the turn should end the search promptly and leave no card.

Right now `matchingAll` builds a `PieceTexts` for every piece on the GUI thread and hands the vector to `QtConcurrent::run`. There it matches through `GarmentQuery::matches(const PieceTexts&)`, which shares a templated `matchesFields` with the `Garment` overload so that both read the same fields. The copy loop is itself a whole-closet pass on the window's thread, so moving the search to another thread barely helps. The thread-pool design also makes cancellation awkward: the test has to keep the whole pool busy with a semaphore just to catch the search in flight.

I'll drop the copy and match in place on the window's thread in time slices. Each slice starts from the event loop through `QCoro::sleepFor(0)`, and then the cancel token is checked, so the first slice waits too. Inside a slice, matching goes 64 pieces at a time until 4 ms have elapsed. `matchingAll` takes the `CancelToken` and returns an empty list when stopped, and the caller's `throwIfCancelled` still makes sure no card is left. With only one caller left, `matches(const Garment&)` reads `piece.row()` directly and computes the colour lazily. `PieceTexts`, `pieceTexts`, the template and the test comparison that used them all go away. The stop test should pin down that a stop issued right after `runTool` is caught before the first slice, without any pool tricks.